When optimising with --best, the result is written out twice: once inside the optimiser, which saves it to measure its size, and again when the command saves it to memory before writing the output file. That repeated write is wasted time on large animations. The optimiser's own bytes should go straight to the output.

Today RunOptimize calls gif::OptimizeBest(image), then always builds a fresh gif::TMemoryStream and calls image.SaveToStream into it. Only then does it compare the result's size with the input and write whichever is smaller. OptimizeBest already serialises the result to measure BytesAfter, so in the best path the command repeats the work for nothing. OptimizeBest can now take an optional std::vector<uint8_t>* and fill it with exactly what SaveToStream would write. I pass a local vector, build the output stream by moving that vector in, and call SaveToStream only when best is off. In that case the vector stays empty and the stream starts empty, as before.

The size check against the input stays as it is. The bytes I compare are the real output bytes either way, so the fallback to the unchanged input still holds. I should not rely on BytesBefore here, since it may now be a partial count. A test should check that the vector equals a later SaveToStream of the image. The library test already checks this by comparing written with Saved(image).